When an input or output file can't be opened for a system reason, such as permission denied or a full disk, the message only says "Error while opening file". Users can't tell what went wrong. The message should name the system's own reason.

ErrorText picks a tail by error code. Codes it knows, like the pattern hint and AVERROR_INVALIDDATA ("Unknown format"), get their own text. Everything else falls to the default, a bare ": Error while opening file". FFmpeg error codes built from errno are just the negated errno. So AVERROR(EACCES) or AVERROR(ENOSPC) carries a reason that strerror can name, and today we throw it away.

In the default branch I'll check whether the code is negative and greater than -4096, the usual errno range. If so, I append strerror(-code) in parentheses after the existing wording. FFmpeg's tag-based codes such as AVERROR_EOF are large negative values, so they keep the plain text, and so does 0. I need <cstring> for this. The tests should pin -1 to "Operation not permitted", ENOSPC to "No space left on device" and EACCES to "Permission denied", with AVERROR_EOF and 0 unchanged. The probe test's EACCES case needs its expected text updated too.